Saving config variables to a host writer, and printing to the host console, must also work when the host builds its objects in plain C, as just an operation table pointer followed by data. Today these calls can trip build-time type checks that assume full C++ objects.

write_u32 calls writer.write on a qarvel::HostWriter, and that object belongs to the host. ConfigVar::save_all takes the same writer and walks g_first, filling a local MemoryWriter per variable. The interface header now allows a host to build its objects in C. The plug-in may read only the slots of a host object's table, with no type information and no offset-to-top. Any check that looks at a host object's dynamic type would therefore probably fail or trap. That could be a sanitizer's vptr check or a control-flow check on virtual calls.

I don't want to turn such checks off for the whole build, because the plug-in's own classes, such as MemoryWriter, should stay checked. So I mark just the functions that call into host objects, through a marker in a shared header that console.cpp also includes for console_message. I mark save_all as well as write_u32. Probably save_all also reaches the writer directly, and write_u32 can be inlined into it, so marking only the helper might not cover the call. A test should pass a C-style host writer, a bare table pointer plus data, to save_all in a checked build. It should pin down that nothing traps and that each u32 arrives as four little-endian bytes.